Colour-mapped TGA images (types 1 and 9) that declare a colour map first entry other than zero come out with the wrong colours. The reader treats the first stored palette entry as index 0, whatever the header says. Index i should name stored entry i minus the first entry index. Indices before the first stored entry, or past the last one, should read as black. This must hold even when the first index plus the map length runs past the 256 indices a byte can reach, or when the first index lies beyond them.

Right now `ChooseLayout` returns `{Indexed, header.colorMapLength}` for types 1 and 9, so the palette has exactly `colorMapLength` entries. `ReadHeader` reads that many B,G,R triples straight into `palette` and swaps each one to R,G,B in place. `colorMapFirst` plays no part in where an entry lands, so a map stored from entry 5 gets read as if it started at 0. The existing test that indices past the palette read as black depends on the palette being short. I keep that behaviour and add the offset.

I plan to size the palette as `colorMapFirst + colorMapLength`, capped at `kMaxPaletteCount`, and to reject a `colorMapLength` above that limit. The stored entries are then read into a fixed stack buffer of `kMaxPaletteCount` entries and copied into the freshly allocated, all-black palette. The copy starts at index `colorMapFirst` and stops at `paletteCount`, reversing B,G,R as it goes. All `colorMapLength` entries are still read, so the file ends up at the pixel data even when some entries fall past the cap. Reading directly into `palette` at an offset would not work, because the stored run can be longer than the room left before the cap.

The edge cases I care about are a first index inside the range, a run that crosses the last byte index, and a first index past every byte index. In that last case the palette is full size, the copy loop never runs, and every pixel is black. One parameterised test covers all three over the same seven index bytes (4, 5, 6, 8, 9, 254, 255), which hit the gaps before the first entry, the stored entries, the gap after them, and the top indices.